Publishing today writes only the Flash player output, so visitors whose browsers cannot play Flash get nothing. Publishing should be able to also write an MP4 of the video. Users need to switch this on or off in Advanced Options, it should default to on, and the choice should survive restarts.

The main dialog now holds the three external URL options, players_url_, videos_url_ and js_url_. It passes them by reference to AdvancedDlg, and LoadSettings and SaveSettings copy them to and from StoredSettings. The new choice fits the same path. CMainDialog gets a publish_mp4_ bool that defaults to true, with an accessor next to the URL accessors for tests. LoadSettings fills it from stored.publish_mp4, SaveSettings writes it back, and OnAdvancedOptions passes it by reference, so the dialog only commits it on OK. A plain bool is enough here. ExternalUrlOption's enabled/URL pair and its off-at-start behaviour do not apply to a single checkbox.

Other pieces have to change with it. StoredSettings needs the field, read from and written to its own MP4Twin section with Publish defaulting to 1. The Advanced Options template needs one more checkbox and a taller background bitmap. Tests should pin down four things: the default is true on first start, a write then read keeps false, exit writes the section last, and Cancel leaves the choice unchanged.